When a platform installation writes its root to HKLM "Software\Morvane\VARN" "PATH" and then fails at a later step, the new root stays in the registry. Any platform installed earlier then has its root pointing at an install that never completed. A failed installation should leave "PATH" exactly as it found it.

Today SetPlatformPath overwrites "PATH" with the new root and reports 1, or 0 when the key is missing or the write fails. Steps after it can still fail, for example AddLoaderSystemPath when the "Loader" key does not exist. Nothing records the earlier value, so a failure leaves the new root in place. I want a small class declared in this header. Its constructor captures "PATH" before the write, noting whether the value existed, its registry type and its raw bytes. A restore() method writes that back on failure. If the value was absent, restore() should probably delete it rather than write an empty string. Keeping the type and the raw bytes, not just a string, means the value comes back unchanged.

The installation flow still needs a look. It should construct the object before calling SetPlatformPath and call restore() on every failure path after that call. Running an install that completes should never trigger restore(). The test deletes the "Loader" key in its setup hook, so the key is missing once the platform root is written. It should check that the install reports failure and that the earlier root is back in "PATH".